The run tests pin far more than the trace contract promises: escaping of control characters, "-" sending the trace to standard error, exact messages for a KORVANE_TRACE that names a missing file or a directory, a trace file removed or replaced mid-run, and, on Windows, symbolic links and renamed files, which Wine cannot really exercise. The suite should hold only what is promised. The trace never changes a run's course or verdict. A named file that cannot be written turns the trace on, loses its lines and counts as a wrong set-up. KORVANE_SETUP_STATUS replaces only the verdict of a run with a wrong set-up.

The run test file checks the trace from many sides today. One test feeds a forged host with CR/LF and an escape sequence and expects it escaped both in the trace file and on standard error, with KORVANE_TRACE empty and set to "-". The KORVANE_TRACE test walks four kinds of named path (file, nothing, directory, read-only) plus "" and "-", and it counts the newlines on standard error. Another test removes or replaces pingdebug.txt during a sleep. The set-up status test compares whole problem lists, including the wording for a missing KORVANE_TRACE file. These tests fix details that are not part of the contract, so I want them gone rather than kept alive.

I will keep the rules that matter and state each once. The unwritable trace test then needs only two knobs: whether the trace file exists and whether appends fail. I drop the read-only variant, the KORVANE_SETUP_STATUS setting and the HadSetupProblem check from it. The problem list is empty, or it is the single "cannot be written: its lines are lost" line when appends fail. I make the result a pair of exit status and CallsExceptTargetReads and compare whole pairs: plain, traced and failing runs must be equal. That is no stricter than comparing parts one by one, and it no longer drags SleptMs in.

For KORVANE_TRACE I keep three cases: a writable /var/tmp/k.txt, the same file made read-only, and an empty value. In every case DebugOn is kTrue. The named file gets text only when it is writable and named. The six TraceMessages appear only when the variable is empty. The read-only case reports "cannot be written (Permission denied): its lines are lost" and counts as a wrong set-up. I update the comment to say that. A tuple-vector loop with structured bindings is enough here, and std::count goes, so <algorithm> can go too.

The set-up status test becomes a compact Case list with readOnlyTrace and valueNamed flags in place of exact message lists. I keep the edges: an argument error with the trace off ending on the no-host rule, threshold 0, an empty host, "007" read as 7, an empty value, and "0", "-7", " 7" and "7x" named as ignored. I add " 7" with "0 down", which must still end 100, because an ignored value changes nothing even when the set-up is wrong. A read-only pingdebug.txt must give 100 and not 7: lost lines are no wrong set-up. For the run that ends before its checks begin, I record the exit status outside the catch, so that an EndProgram that never throws fails the test instead of passing silently.

In the host-text table I drop cases that repeat neighbours or that the remaining rows already cover: the quoted empty threshold, "-1 a", "1 a" and "2 a". The " 2 a" row still pins the empty-threshold message, and ".5 a" still pins the "the threshold is 0" wording.

The Win32 file tests need the same trimming. Wine reports a symbolic link it never made, so the reparse-point case can only skip there. I note in the comment that this rule rests on the documentation of FILE_FLAG_OPEN_REPARSE_POINT. The rename-while-open test goes too, together with the moved.txt cleanup in TearDown. Appending in the ANSI code page stays, read back from the path itself. The product code paths behind the dropped cases probably still exist and still need a look, but the tests will no longer hold them in place.